While the reader thread gathers a data stream, it has no way to let time pass without being woken by every arriving byte. This breaks incoming data into many small reads. The reader should wait a set time regardless of input, then take everything that arrived in one read. It must still stop promptly when interrupted or when the port closes.

Today the termios port only offers waitForInput. It returns Ready as soon as anything is queued, so a reader that wants to let a batch gather has to spin or sleep blindly. A blind sleep would ignore interruptWait and close. I want TermiosPort::rest to poll only the close and interrupt event descriptors, never the tty itself, so queued input cannot end it. It uses a Deadline and retries on EINTR. A close event returns Closed. An interrupt event is cleared, and if interruptPending_ was set it is taken and the call returns Closed. A pending interrupt taken before the poll also returns Closed at once, matching the one-wait-per-interrupt rule. If poll times out or fails on our own events, I return Timeout and let the next read or wait on the port report a lost device.

The Port interface, the Rfc2217 and virtual ports, and the reader loop gain matching pieces. The test should pin down four things. Queued input does not shorten a short rest. An interrupt ends a long rest with Closed and is consumed, so the next waitForInput reports Ready. An interrupt issued before the rest ends it immediately. A close ends a blocked rest.